UDP reads across the relay, the knock client and the DNS relay use receive buffers sized to how much we keep. A longer datagram then behaves differently per system: on Windows the read fails, and a completion port may even see it complete twice. Replies longer than the limit should instead be read whole and cut to the limit, the same way on every system.

Today ListenResponses allocates a buffer of kReceiveBuffer bytes and receives straight into it, then passes n bytes to HandleReply. The knock client's ReceiveOne and the DNS relay's ReceiveOne do the same with kKnockReplyBuffer and kDnsAnswerBuffer. When a datagram is bigger than the buffer, POSIX truncates it silently, but Windows reports an error for the read. The existing knock test already admits this: it accepts either a cut reply or a failed read. That is not a contract we want. The cause is reading into a buffer smaller than the largest datagram can be.

I read every datagram into a buffer of one shared size, kDatagramReadBuffer, kept in common/datagram.h and sized for the largest datagram. Only afterwards do I clamp it: the relay passes std::min(n, kReceiveBuffer) to HandleReply, and the other two resize to the min of the received size and their own limit. I keep the existing limit constants, so what gets relayed stays the same. Only the read path changes, and no read ever fails for size. The tests pin the exact bytes that come back. The knock test marks the last kept byte and expects the reply to be exactly the first kKnockReplyBuffer bytes. A DNS test over IPv6 sends 65527 bytes and expects kDnsAnswerBuffer bytes relayed and a log line of 65507 bytes.